The View menu's bar toggles (toolbar, CD bar, activity bar, status bar) only work through four nearly identical click handlers on the main form, all built around one form-local switch routine. A menu item's own click does nothing about its bar unless that form wiring exists, and tests have to call the form's handler methods instead of clicking the menu item. I want clicking each menu entry to show or hide its bar directly, keep the check mark in step, and re-run the form's layout. The start-up state must stay the same: toolbar, activity bar and status bar shown and checked, CD bar hidden and unchecked.

Today Form1's constructor checks mnuToolbar, mnuActivityBar and mnuStatusbar by hand and leaves mnuCDbar unchecked. ConnectHandlers wires each of the four items to its own mnuX_Click method. These probably all call SwitchBar with a fixed picture box. SwitchBar flips the item's check, sets the bar's visibility to match and calls Form_Resize. The pairs are mnuToolbar with Picture3, mnuCDbar with Picture4, mnuActivityBar with Picture2 and mnuStatusbar with Picture1. The toggle is simple, but it lives in the form. The menu-to-bar link is spread over the constructor, the handler wiring, four methods and SwitchBar.

I'll move the behaviour into the controls layer as one call. It takes the item/bar pairs and a relayout callback, and the form passes Form_Resize as that callback. The four mnuX_Click methods, their wiring and SwitchBar then go, and their declarations come out of the header too. I could keep SwitchBar and merely loop over a table inside Form1. That leaves the behaviour locked in the form, though, and the menu item's Click still does nothing by itself. The helper replaces the three hand-set SetChecked calls, so it has to leave the check marks where they were: the CD bar unchecked and the other three checked. It probably should take each check from the bar's current visibility, which I need to confirm against the designer defaults for Picture1–4. Whatever else reads these menu items' checked state or called the old handlers needs a look.

The layout test changes from form.mnuStatusbar_Click() to form.mnuStatusbar.Click(), and likewise for the CD bar. It should pin down the results. Clicking the status bar item unchecks it and hides Picture1, Picture7 grows by Picture1's height, and Picture2 drops to the bottom edge. Clicking the CD bar item checks it, and Picture5 and Picture7 move down by Picture4's height. This confirms both the starting check states and that the resize callback fires.